The window's main thread has no prompt way to learn that the window title has changed. It only notices when it happens to look. A title change should wake the window at once, the same way a change of the text page does, so the title updates promptly.

WindowTitle::set stores the new title under the mutex and then bumps version_ with a release fetch_add. Nothing else happens, so a reader learns of the change only by polling version(). The window used to poll on a fixed busy/idle interval. That polling is being replaced by a wake-driven main thread, where TextPage::touch calls a change listener. The title needs the same hook, or a title change made while the window is asleep stays unseen until some unrelated event wakes it.

I give WindowTitle a std::function on_change_ with set_change_listener, and call it after the version increment. That way a woken reader that compares versions sees the new one. The listener is not guarded. It has to be set before the threads start and is only read afterwards, the same contract TextPage documents. It runs on the setter's thread, outside the lock. The window setup still needs a look to confirm that it installs the listener that wakes the main thread. A test should check that set invokes the listener once per call, after version() has advanced.